The benchmark shows what tavrin.exe costs against starting the JVM directly, but nothing in it measures class-data-sharing=1. The per-application class-data archive exists to make starts faster than a plain JVM start, and today nobody can see whether it does, by how much, or what the first start pays to make the archive. The benchmark should report this for a real tool, the JDK's compiler compiling one small file, and for the demo. The compiler case should carry a target of at most 0.75 of a direct start, and the first-start cost should be reported separately.

The benchmark runs labelled cases (a) through (g). Each compares tavrin.exe in an application folder with a direct start, through measure, and prints Markdown: a timing per case, then a results table of ratios and targets. The real-JVM cases cover read-java-release=1 and in-process=1, but none sets class-data-sharing=1. So the one setting that is supposed to beat a direct start is never measured. I am adding a case (h) and describing it in the header comment with the others.

For the workload I want something that loads many classes, so the archive has something to save. The JDK's compiler, run as the module jdk.compiler/com.sun.tools.javac.Main to compile a one-line Hello.java into an out folder, fits that and needs no jar of our own. The compiler folder starts from applicationFolder. I then overwrite its tavrin.ini with module=, min-java-version=9, wait-for-exit=1, pass-arguments=1, read-java-release=1, class-data-sharing=1 and its own user-settings, and pass the -d and source arguments as launcherArguments. The direct counterpart, compileDirectly, runs java.exe with the same module and arguments through executeProcess, the same way the other direct starts run. The demo gets a second archived folder with its own user-settings and is compared with launchDirectly, and that ratio has no target. Per the archive code's comment, an archive is used only on Java 13 and newer. The 0.75 target only makes sense on such a runtime, while the minimum of 9 just lets the compiler start on older ones.

The first start is different from every later start. It runs with -XX:ArchiveClassesAtExit and pays for writing the archive. The archive is put in place only at a later start, once that JVM has ended. If the first start fell inside the measured rounds, it would skew them. So I time one start of each folder with its own helper, exit with a message if it fails (as the other setup failures probably do), and print those two figures in their own table row. The measured rounds come after. I expect the warm-up round that measure probably runs to be where the made archive is put in place, while the header comment says the archive is made there. The archived runs also go after the (c)/(f)/(g) rounds, so those runs do not affect that earlier timing.

The two new folders hold copies of the same launcher under the same name. The archive code matters here. Today every archive is named "<digest>-<size>.jsa", and putInPlace deletes every other "*.jsa" in the folder. If the two applications' archives ever end up in one folder, each start of one would probably delete the other's archive. The benchmark would then measure archive churn rather than archive use. The archive naming is therefore moving to an application prefix taken from a digest of the launcher's path. prepare now takes that application, and deletion is limited to that application's files. This benchmark is the first place where two applications share a launcher name side by side, so it exercises that change.

I also add the compiler and demo folders to the loop that checks for files left open. A JVM that keeps a ".making" marker or a ".tmp" archive open is exactly what that check should catch.

What the results have to pin down: the compiler's median with its archive, divided by its direct median, is at most 0.75. The demo's ratio is reported. The first-start cost of each is shown so that it does not disappear into the medians. Every launcher run must succeed, or the benchmark stops.